On the default-project dialog's response-variable page, the two horizontal sliders (influence and membership-function count) can't be reached with Tab, so keyboard users can't adjust them. They should be tab stops while that page is shown, and not while another page is shown.

Today the response-variable page builds hsbRVarNumDefInfluence and hsbRVarNumDefMfunction as scroll bars wired through connectBar to their _Change handlers. A scroll bar takes no focus by default, so Tab skips them even when the page's other controls are tab stops. I'll give both StrongFocus when BuildRVarPage creates them. Then they can be tabbed to, and once focused the arrow keys move them. I would rather not add special keyboard handling of my own. I still need to check how the dialog turns tab stops on and off per page, probably through DefProjTabStops and SelectDefProjTab. The sliders have to be in that page's list so they get switched off when another page is selected. Otherwise StrongFocus would leave them reachable from the wrong page.

The test in TabStopsFollowTheShownPage should select page 3 and expect every widget in DefProjTabStops(3) to be a tab stop, logging the class name on failure. It should then select page 1 and expect both sliders to no longer be tab stops, which pins down both sides of the toggle.